Question dialogs placed near the foot of the main window can open on top of the reduction note in the side pane. That note says what a conditional result depends on, and these dialogs are exactly the ones that ask for or show such a result. So the user loses the context they need just when they need it. A dialog should never cover the note while the note has text. It should sit beside the note if there is room on screen, or above it if not. When the tree is not reduced and the note is empty, placement should stay as it is today.

Today placeAboveFootOfMainWindow simply moves the dialog to the given left, with its top the given distance above the main window's height. It never looks at what lies beneath. The reduction note, which I find by its object name "reductionNote" under the main window, also sits at the foot of the window. So the two overlap whenever their horizontal ranges meet. Because both hug the bottom, I only test horizontal overlap rather than a full rectangle intersection. That keeps the check simple and matches how they are actually laid out.

I leave the note alone when it is missing, hidden, or has no non-empty QLabel text. The note is empty while the tree is not reduced, so in that case the dialog keeps its old position. When the note does show text, my first choice is to put the dialog just right of the side pane that holds the note, at the same height, with a small gap. I take the note's parent widget as that pane. I use this spot only if its right edge stays within the available geometry of the main window's screen. Otherwise I move the dialog's bottom to just above the note's top. I don't make the note move or shrink, because it belongs to the main window and should stay put.

To check for overlap I need the dialog's outer size. Before the first show, frameGeometry equals the bare widget size because the window manager frame is not yet known, so I add a fixed allowance for a title bar in that case. One point needs a look. The old code passes the main window's height, a local value, straight to move(), while my note area comes from mapToGlobal. Whether both end up in the same coordinate space depends on how move() reads the coordinates for this parented dialog. The header comment for placeAboveFootOfMainWindow needs to say the note is never covered. A test should pin down three cases: an empty note leaves the position unchanged, a visible overlapping note pushes the dialog right of the pane, and a narrow screen places the dialog above the note.